When a monitor is destroyed while its worker thread is slow to notice the stop request, the derived monitor's members can be freed while that worker is still using them. Destroying any monitor should always wait until its worker has fully finished.

Right now each derived destructor, such as those of CFileMonitor and CPingMonitor, calls Stop(). Stop only waits a bounded time for the worker to end. The join that covers a late worker lives in the base destructor, ~CMonitorThread. That join runs after the derived members are already gone, so a worker that overruns the stop wait can touch freed state. I keep Stop's bounded behaviour as it is, because it is public, returns a bool, and owners probably rely on it not blocking indefinitely. Instead I add a protected EndWorker that calls Stop and then joins if the worker is still joinable.

The base destructor and Start both have that same stop-then-join sequence written out, so they become calls to EndWorker. The header comment and every derived destructor switch from Stop() to EndWorker(), including the CCountingMonitor test class. Other monitors still need a look. A test should check that once a derived destructor returns, a Run that outlives the stop wait has already ended.